A connection run that fails leaves the user guessing. A failed try never says why. A run whose last try failed still plays the Connected sound. Nothing says the run is over. Stop only stops the timer, so a try blocked in the engine runs on, and DisConnect does not end a run in progress at all. Starting a new run while an old try is still blocked can let that try log in with the new site's name and password. Each failed try should give its reason, and the end of a run should be stated. Stop and DisConnect should end the run at once. While a run is going, Stop and DisConnect should be enabled.

Today StartConnectAttempts bumps FRunSerial, resets ConnectTry, arms ConnectSoundPending and starts the timer, but it does nothing about an attempt that is still blocked in the engine. The engine already has the new site set by then, so the old attempt could carry on and log in with the new credentials. StopRetries only calls TimerStop, and its comment admits that an attempt in progress runs to its end. DisConnect goes straight to the disconnect and the disconnected state. It never marks the run as over, so a later try can still fire. The only cancellation path is EndRun on close, which sets FAttemptCancelled and calls FEngine.Disconnect. Nothing else tells an unwinding attempt why it was stopped.

That single bool is the real limit. An attempt that unwinds after a cancel needs to know the cause. If a new run replaced it, the old run should fall silent. If the user ended the run, it should report its failure and the run's end. If the window is closing, it should report nothing. So I replace FAttemptCancelled with an enum, TCancel, with the values None, NewRun, ByUser and Closing. FCancel is set while the attempt blocks. One helper, CancelAttempt, sets the cause and calls FEngine.Disconnect. It watches FAlive around that call, because Disconnect can fire OnDisconnected synchronously and the handler may take this object down. It returns false in that case, so StartConnectAttempts bails out rather than touch freed state. EndRun switches to it with Closing.

I also want an explicit notion of a run, separate from an attempt. FRunActive is true from set-up to success or end, and RunActive() exposes it for the window and the tests. EndAttempts is what the user's Stop and DisConnect share. It stops the timer and returns if no run is active. Otherwise it clears the run and the pending sound. If an attempt is blocked, it cancels with ByUser and leaves the reporting to the unwinding attempt. If no attempt is blocked, it reports the end itself. For that it takes the label from FTPSites only when SelectedSite is at least 0 and below MaxSites, and falls back to an empty string otherwise. DisConnect becomes EndAttempts followed by ShowDisconnect, the old body, guarded by the alive watch.

The reporting goes through ReportRunEnded. It writes the end line as an error line, sets panel 0 to "Disconnected", and calls a new view hook, ShowConnectAttempts(false). The view interface gains that hook so the window can enable DisConnect and Stop when a run starts and drop DisConnect when it ends. Stop keeps whatever the last moment left it. Two text helpers join ConnectTryText and ConnectWaitingText. ConnectFailedText gives "Connection attempt <n> failed: <reason>", and ConnectEndedText picks "try" or "tries" by the count. The attempt path, probably in Tick, and Disconnected still need a look. They must write the failed line with the engine's reason, report the end on the last try or on a ByUser cancel instead of playing the Connected sound, and let a refused login go on to the next try. I also move the stray "counts the runs started" comment from FUserDisconnects to FRunSerial, where it belongs.

Edge cases: a retry delay of 0 must still end with "ended after 1 try." Stop between ticks, with no attempt blocked, must report immediately. Stop when no run is active must only stop the timer. A NewRun cancel must not report the old run's end over the new run.

The tests should pin down several things. Three refused tries give three failed lines and the end line, with no sound, panel "Disconnected", DisConnect disabled, Stop still enabled, and RunActive false. A zero delay gives the singular "1 try". StopRetries between tries ends the run and no further attempt is made. Against a real server, the refusal reason starts with "530 " and the last log line is the end line naming the site.